The height-field reader and the image reader each open a file, check its size against a limit, read its head to sniff the format, and later re-read the start of the file for bitmaps. The two copies are nearly identical and already differ only in the limit and the wording of the "too big" message. Any fix to one (a size check, a failure message, stream handling) has to be made twice and can drift. I want one shared way of opening a file and reading its start, used by both readers, with the same failures and messages users see today.

Right now ReadHeightFieldFile opens the path with std::ifstream in binary mode positioned at the end and uses tellg to get the size. It fails with "cannot be opened" or "cannot be read", and refuses files over HEIGHT_FILE_MAX_BYTES with a message naming both byte counts and "a height-field file". It then reads up to BMP_HEAD_LIMIT bytes into a local head buffer. That head decides the path: PNG goes to PngFileSource over the same stream, and otherwise PlanRead picks HeadOnly, Raw or Bitmap. For a bitmap it allocates through TryAllocating, clears the stream, seeks to 0 and reads the wanted bytes. ReadImageFile repeats almost all of this with IMAGE_FILE_MAX_BYTES and "an image file", then uses ReadBmpLayout to choose how much to read.

The open, size-check and head-read sequence, and the later re-read of the file's start, are the same in both places. I am pulling them into a small shared piece, a FileStart value holding the stream, size, head buffer and head length. OpenFileStart takes the path, the byte limit and the noun phrase for the refusal message, and ReadFileStart does the allocate, clear, seek and read into a vector. Passing the noun phrase keeps each reader's current wording without the helper knowing which reader called it. I am keeping the format decisions (PNG sniffing, PlanRead, ReadBmpLayout) inside each reader, because they genuinely differ and folding them in would make the helper a second decoder.

Some details have to carry over exactly. Both the PNG and Raw paths keep using the same open stream after the head read, so the struct has to own the stream and hand it out by reference. The clear before the seek in the bitmap re-read must survive, so the re-read starts from a cleared stream state. Allocation failure should still go through TryAllocating so it reports the same way. A zero-length file gives a head length of 0, and that has to flow into the sniffers the same as before. Both source files need the new header, and the height-field file, which sits outside the Tarvik namespace, needs qualified names.

Tests should check each failure message for both readers: no path, a path that cannot be opened, and a file one byte over each limit, with the same text as today. They should also cover decoding a PNG, a head-only file, a raw height field and a bitmap whose pixel data ends before the file does, so that only the wanted prefix is read.